When a declaration creates a new form, the application hook is told only the form's name. A declaration with type "float" therefore comes out as an ordinary form, not a floating one. The hook should learn which kind was declared, so floating forms can actually be made.

Today IApplicationHooks::CreateForm takes only a name. The lookup in TXmlTypeInfoEx::FindObject reaches it from two places. One is the type-word branch, where "form" and "float" both land. The other is the element-name branch, which covers "item", "form" and named elements. The type word is known at the first call site but gets dropped there, so a host cannot tell a floating form from a main one. I am adding a second parameter, a type word limited to "form" or "float". That is simpler than adding a separate CreateFloatForm hook, and it keeps one override point for hosts.

At the type branch I pass "float" when SameText(type, "float") matches, which also covers "FLOAT", and "form" in every other case. The element branch always passes "form". The default implementation still returns nullptr, and the header comment needs updating to match. A test should check that "form", "float" and "FLOAT" each record the right name:type pair. It should also confirm that re-declaring an existing form finds it, sets the new caption, and does not make it a second time.